The command-line `report` command writes only HTML. A PDF is available only through the window's File > Export report, so anyone scripting reports who wants a PDF has to open the GUI. `report --output FILE.pdf` should write an A4 PDF report, and the usage text and error messages should say so.

Right now `ParseCliArgs` rejects a `report` with no `--output` using the message "report needs --output FILE (.html)". `CliUsage` lists `report --output FILE.html` and notes that the window's File > Export report also writes PDF. That wording steers scripted users away from PDF. Once the command can produce PDF, the text has to change with it. Usage should read FILE.html|FILE.pdf and say that a name ending in .pdf gets an A4 PDF. The missing-output error should say "(.html or .pdf)". I'm choosing the format from the file extension rather than adding a format flag, which keeps the command line unchanged. The parse check itself stays the same: an empty `outputPath` still fails, and `--output` without `--profile` is still refused for other commands.

The expected string in the CliArgs BadCommandLinesSayWhy test must match the new message exactly, or the test breaks. The report writer probably also needs to branch on the extension, including extensions that are neither .html nor .pdf. I still need to look at that code, and at how it handles upper-case extensions. Ideally a test also pins down that a .pdf path produces a PDF.